Mechanism code such as the SHA-1 PBE 3DES key generator depends on the full cryptoki session frame and token headers, even though it needs only a small slice of session behaviour. I want mechanisms to depend only on that narrow interface. That way they can be built and tested without the whole session and token machinery.

Today TokSha1PBE3DESEdeCbcKeyGenMechanism::GenerateKey takes a zrck::SessionFrame& and pulls in cryptoki/session_frame.h and cryptoki/exception.h. The base TokMechanism interface is switching every operation signature over to zrck::MechanismSession, from objects/mechanism_session.h. That interface is much smaller: judging by the test double, it has GetOwnerToken returning an ObjectToken*, IsReadOnly, GenerateRandom and CreateObject. The exception header moves to ckbase. This override has to follow the new base signature. If it doesn't, it stops overriding and quietly falls back to the default that throws CKR_MECHANISM_INVALID, or the build fails if it is marked override.

So I am changing only the includes and the parameter type here. The body keeps its check that the parameter type is CKM_PBE_SHA1_DES3_EDE_CBC and keeps calling SetParameter. I should confirm the rest of GenerateKey uses only members that MechanismSession provides. A test should check that generating a key through a MechanismSession double still produces the derived key, and that a wrong mechanism type still throws CKR_MECHANISM_INVALID.